The "stopped by a signal (…) …" line that commands end with is built by hand in several places: replay, drive, headless runs and the main entry. Each place repeats the same wording and the same strsignal call. I want one shared way to produce that line, so the wording cannot drift apart between commands.

In runReplay the stoppedBeforeBeginning lambda and the end-of-input check each stream "stopped by a signal (" plus ::strsignal(signal) plus a closing phrase and a newline. The drive code has the same pattern in its own stoppedBeforeBeginning and in runHeadless, and main does it again for "before the command began". Each call site owns its own copy of the format, and main its own <cstring> include. The only part that differs between them is the trailing phrase. So I'll add a platform::stoppedBySignal(signal, when) next to terminationSignal in the termination-signals unit. It returns the whole line, newline included, and the callers simply stream it. A free function returning std::string is simpler than one that writes to an ostream, and main can drop <cstring>. I keep the "signal != 0" guard at the call sites, because the helper formats the line and does not decide whether to print it. A test should check the exact text, for example SIGTERM with "before the replay began", including the trailing newline. It should also check that runReplay prints nothing when no signal arrived.